The test sources are not laid out the way the project's formatter would lay them out. In the results-model tests, trailing comments sit after extra runs of spaces: "// only exact paths", the notes on the Collect calls, and the length notes beside the ShortenLabel checks. Other test files have similar drift in comment spacing, line wrapping and brace style. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The test files should match the formatter's output exactly, with no change in what any test checks.

The results-model test file has trailing comments aligned by hand. After an EXPECT_FALSE on IsCollected, the "only exact paths" note is padded with two spaces. The three Collect calls in CollectedTotalCountsNothingTwice and the two ShortenLabel checks in LabelsAndPathParts are padded out into loose columns. The formatter does not keep that padding. It puts one space before a lone trailing comment. When consecutive lines each carry a trailing comment, it lines those comments up in a column just past the longest statement in the run.

So I apply the formatter's rule rather than tidying by eye. The "only exact paths" line and the "inside /d/a" line each end up with a single space before "//". That is because the lines next to them carry no trailing comment, or carry one in a different run. The "/d/a/b/c" and "/d/ab" Collect lines form a run of two. Their comments align one space past the longer of the two calls. The two ShortenLabel lines form another run, and "// 24" and "// 25" line up just past the second, longer assertion. Hand-aligning to some other column would only get reformatted again.

The other test files get the same pass. A struct written on one line is expanded to one member per line, and an empty while body is collapsed to "{}". Long initializer lists and stream chains are wrapped, and the "&&" and "+" operators move to the end of the line. "target {}" becomes "target{}". None of this touches identifiers, literals or control flow.

The real risk is changing a string literal or an expected value while re-spacing. Since this is a whitespace-only change, the useful check is that the test suite builds and passes exactly as before. It should pass with the same test names and the same number of assertions. Running the formatter again over the touched files should then leave them unchanged. That confirms the style check will no longer flag them.